When a cut is not paused, Stop shows the "not paused" box right where it is. The machine's STOP key reaches Stop from inside a machine tick, and a modal box opened mid-tick blocks that tick while the job's transfer keeps feeding the cut. That box should come after the tick instead. Separately, the heater-off-plus-manual-slot step is written out in several places and should be shared.

Stop calls PauseNow and, if the result is NotPaused, opens ShowMessageBox for "ploterNieWstrzymany" at once. The comment already keeps the box outside the pause because the transfer of a cut that goes on keeps feeding the controller. But Stop is also reached from the machine's STOP key, which arrives inside a tick. A modal box opened there holds that tick open while the box waits. So when m_machine.InTick() is true, I'll schedule the box on m_machine.Clock() with a delay of 0. Otherwise I'll show it directly, so calls from the UI behave as they do now. The result returned does not change.

Settle and the NoJob branch of PauseNow each spell out SwitchHeaterOff followed by WriteCommand 'F',2. MachineOperations had the same pair in a member. A shared free function HeaterOffManualSlot(Machine&) now exists: it returns the first nonzero code and skips the 'F' write if heater-off failed. Both call sites here should use it, and their failure handling stays the same (return false, or RefuseLostLink). A test should drive a NotPaused Stop inside a tick and check that the box appears only after the tick, not during it. It should also check that Stop outside a tick still shows the box at once.